The hints panel in the parameters dialog is still handled as a generic accordion panel record. Tests and callers must reach into raw members like ovpPanelTitleText and ovpOpen to find its title or tell whether it is open. The panel should present its own title and open state directly, so the dialog's callers stop depending on accordion internals.

At present FDialog.GetDetailPanels() hands back TOVPanel records, and the keyboard test reads ovpPanelTitleText to tab to the title and ovpOpen to check the state. Those are accordion bookkeeping fields. In other tests the accordion is moving the same way: the ovpVisible, ovpOpen and title fields give way to questions asked of ovpPanel itself, such as IsOpen() and isHidden(), with helpers to find its title. The detail panels still expose the old record, which ties the dialog to that layout.

I want the detail panels returned as a dedicated THintsPanel with a Title widget and an Open state. I do not want to add accessor helpers on the old record, since it is the thing being retired. GetDetailPanels and its other callers need to return and use the new type, so I still need to look at them. The test keeps its current checks. Space on the title opens the panel and grows the dialog. Return closes it and restores the height. Return on the title does not press OK.